The protocol window still wires its own "new card" button, exposes an archive-file accessor, and keeps a typed text box for the document copy, unlike the shared record window's other cards. It should behave like them, with the copy chosen by browsing.

Today TfrmProtocollo declares cmdNuovoClick as a plain slot. Its constructor hooks it up by passing a lambda to the button description, and it hand-writes the Enter chain, the required-field list and the "Tipo"→"grpTipo" mapping. The shared record window now describes cards by field rows and plain rules. So I will make cmdNuovoClick an override of the base's new-card hook. That lets the plain standard "cmdNuovo" button reach the numbering rule (next number, today's date) with no private lambda, and one path for new cards is better than a parallel one. The typed txtCopia_ goes away. The copy is probably carried as a hidden field, so a btnSfoglia_ button sets it by browsing.

I am also dropping archiveFile(), which only returned desc().fileName. Its callers, probably the menu and the summary window, still need a look. The summary constructor no longer stores the file itself. Tests should check three things: a new card after openYear gets the next number and today's date, saving without Tipo shows the tipologia warning, and browsing fills the copy.